In the main window there is no way to drag a number from one of the lists onto another part of the window. That covers the message list, the contacts tree, the call history and the voice mail list. The wanted behaviour is that a user can drag an entry from any of these lists and drop it on the dialer, the messenger or the watch area. Dropping on a pane should fill in that pane's phone number. Dropping on the watch area should let the watch handle the item. Targets should react only while the call connection is up, because acting on a number without a connection makes no sense.

Today CMainFrame::CreatePanes builds the five panes, adds them to the client area and, if the dialer has no pane of its own, puts a status line in its place. No window is marked as a drag source or a drop target. The frame also has no handler for drag messages, so a drag that starts in a list goes nowhere. The header is gaining a CDragDropMgr member and DragDropWindow as a base class, so the frame becomes the one place that answers the drag-and-drop conversation. It needs to register the participants and implement OnDragDropMessage.

Registration happens right after the panes are added. The watch, the dialer and the messenger become targets. The source lists live inside the panes with no direct members on the frame, so I find them by control id. I search client_->findChildren for kIdMessageList, kIdContactsTree, kIdCallHistoryList and kIdVoiceMailList, matching with ControlIdOf. This keeps the frame from needing to know each pane's internals. The catch is that the lists must already exist when CreatePanes runs; that needs a look.

In the handler, drag-enter goes to record->source, which builds the payload. That happens whether or not the frame is connected. Drag-over is forwarded to record->target only when callManager_ exists and its connection reports connected; otherwise it returns 0. A drop while connected on watch_ is forwarded to the watch. Any other drop takes the payload as CDragDropText and the target as CConsoleWndBase, then calls SetPhoneNumber with the text, an empty string and -1. A null record, a payload that is not text, or a target that is not a pane all fall through to 0.

Tests should pin down four things:
- drag-over and drop are ignored while disconnected;
- drag-enter still reaches the source;
- a text dropped on the dialer sets its number;
- a drop on the watch is forwarded rather than treated as a number.